When a tone file is read from something that has no data right now and says so (EAGAIN, as non-blocking special files do), loading must not keep asking again forever. The read should stop, the input should count as failed, and the system's reason should be given so the user sees why loading stopped instead of a hang.

The input is opened with O_NONBLOCK so that opening a FIFO cannot hang. That means a descriptor that is not a plain file can answer a read with EAGAIN, and a loop that treats every failed read as "try again" would spin for ever. I want InputFile::read to retry only on EINTR. Any other errno, EAGAIN included, should call fail with the message from std::generic_category, set the state to Failed and return -1. Any loop that calls read and currently retries on a short or failed read probably needs a look, so that it stops on -1 and passes the error up.

To test this I do not rely on a FIFO on disk, because the constructor rejects anything that is not a regular file before read is ever reached. Instead I give InputFile the read end of a pipe2 pipe made with O_NONBLOCK | O_CLOEXEC and leave the write end open, so the read really gets EAGAIN rather than end of file. That needs a constructor taking an already open descriptor, which I still have to check or add. The test should pin down three things: the -1 return, the Failed state, and the exact text "Resource temporarily unavailable". It closes the write end itself, and the destructor closes the read end.